The ASCII85 decoder accepts text that simply stops without its "~>" end mark and reports it as clean, just like complete text. Empty text, white space alone, or text ending in the middle of a group gives no sign that anything is missing. So a file cut short anywhere, even right after the JPEG data it carries, reads back as a success. Text that does not reach the end of its end mark should be reported as an error. The bytes of the groups read before the cut should still be delivered, whatever size of pieces the source is read in.

Today the decoder treats the end of the source as a normal end. The `ReadsOtherLayouts` test even lists "no end marker" as an accepted layout of other writers: `flat` is cut by two characters so it has no "~>", and `wrap76` has none either, yet both are expected to decode with `clean` set. In `EndsMalformedTextWithTheBytesSoFar`, `man + "z"`, white space alone and the wrapping "s8W-\"uuuuu" case all end without a mark and are expected clean. The decoder fills in and accepts whatever is there at end of input, so a file cut short cannot be told apart from a whole one.

The fix I want is to make the end mark required. If the source ends before "~>" is read in full, the stream ends with its error flag. Cuts that fall between '~' and '>' count too. I keep the current way of handing over data: the bytes of each finished group still come out before the end, and a partial final group is probably still decoded the way it is now, with its value rounded up. I don't want a cut to throw away data that was already read. The other choice would be a separate "strict" mode, but other writers that leave out the mark are not worth keeping. Every file that this project's own encoder writes ends in "~>". So the rule is simply an error at end of input.

The tests need to move with the rule. Layouts from other writers get their mark back: `flat + "~>"` and `wrap76 + "~>"`, while line lengths, line ends and spread-out white space stay accepted. The malformed cases that have no end mark either gain "~>" so they still check what they meant to check (the "z" group, white space, the wrap past 2^32), or are expected to fail. I also add the new failures directly: "9jqo" with no mark keeps its bytes but sets the flag, white space alone without a mark fails, and empty text fails.

The main new check cuts one encoded text at every position, from 0 to its full length, and reads each piece in chunks of 1, 7 and 4096 bytes. Only the full length may be clean. For each cut it counts the complete groups before the cut: five digits from '!' to 'u', skipping white space, or one 'z', and stopping at '~'. The output must start with exactly those bytes, capped at the data size because the last group is short. Past that, a cut group may add at most one byte fewer than its digits. This pins down both the error and the promise to keep earlier bytes, at every chunk boundary.

There are edge cases to keep in mind. A cut right after '~' must count as missing the mark, not as a stray character. A single trailing digit already gave no byte and an error, so that does not change. A 'z' right before the cut counts as a whole group.

Other parts depend on this. The JPEG-over-ASCII85 path needs checking: when the source is cut after the JPEG's last byte, the image is complete, but reading the ASCII85 stream to its end should now report the missing mark. The write-stream side should show that a cut file fails when read, at the stop if not sooner. I'll add tests there. I also need to check that any `Unwrap`-style helper reading our own output still sees the "~>" it needs.